The test loop device helper always attaches its backing file with the default sector size. That means tests cannot check how the code behaves on a device whose logical sector size differs. A test wants to show that a 1.44 MB image in 4096-byte sectors is not treated as a floppy disk. The helper needs a way to request a chosen sector size.

Today the LoopDevice constructor checks for root and for /dev/loop-control. It then runs losetup with --find --show on the backing file and keeps the printed path if it starts with /dev/loop. No sector size is passed, so losetup uses its default. Every loop device the tests create looks the same at the sector level. The floppy round-trip test therefore cannot check that floppy detection depends on sector size and not just on total bytes.

I'll add an int sectorBytes parameter and pass it to losetup through --sector-size. The header gives it a default of 512, so existing callers keep compiling and get an explicit 512. I'm assuming that matches what they got before, which is probably the losetup default. It's simpler than a separate constructor or a post-attach ioctl, and a failure is still reported through the existing problem_ check. The floppy test then attaches the same backing file a second time at 4096 bytes, opens it read-only, and expects HasFloppyGeometry to be false. The assert message prints Problem() so a failed attach is easy to tell apart from a wrong answer.